A genus whose description, or one of whose species' descriptions, runs to hundreds of thousands of characters makes the program crawl. Selecting the branch pushes the whole text into the summary view, and the editor boxes have to lay out very long lines in one go. The summary should show only the first part of such a field, with a note saying how much more there is and where to read it. The editor should still hold the whole text, or at least show it. Saving must write every long field back exactly as it was.

Today TSummaryDocument::RecordBody takes r.Description whole and only swaps each "\n" for "\\par\n". Each species line gets the same treatment, with fields[3] having "|" replaced. Every later stage sees the full text: template expansion, RTF reading and the document behind DetailMemo. On the editor side, LoadEditor passes CurrentRecord.Description to SetBox, and SpeciesListViewSelectItem passes FieldToLines(f[3]) to SetBox. Both land in QPlainTextEdit memos. WriteBackSpecies later reads the species description back out of the memo with FromQ and LinesToField. A single line of a few hundred thousand characters is laid out all at once, at about 0.1 s per 100,000 characters. Reading a huge text back out of a memo also costs as much memory again as filling it.

For the summary, I want to cut the field before expansion, not after. If I trimmed the document afterwards, the slow stages would already have run on the whole text. A ShownField helper will cut at MaxSummaryField, which is 100,000 bytes. It cuts at the last line break, or else the last blank, within the final quarter of the limit, or else at a character boundary. After the cut it adds a bracketed note: "[… the description goes on for N more characters; the whole text is on the Editor page]". N is counted in UTF-8 characters and grouped with commas. The square brackets should make the expansion set the note in italics. The genus description is cut at '\n' and each species field at '|', before the "\\par" replacement, so a species note stays inside its own species block.

For the editor, truncating the text is not an option, because Save would then lose data. A SetMemo step will check LongestLine against a limit of 100,000. If every line fits, the memo gets the text unchanged and stays editable. If one line is longer, the memo becomes read-only through a new TEditorPage::SetReadOnly. It then shows a note followed by the text broken into lines of at most 1,000 bytes, and the record keeps the original. The broken text must never flow back into the record. So BoxChanged has to ignore the Description box while the memo is being filled, and also while it is shown only. WriteBackSpecies has to reuse the stored description rather than read the memo back when the selected species is shown only. That part of WriteBackSpecies still needs writing carefully. I also set EditRecord.Description from the text directly, to avoid the costly read-back.

There are edge cases. A text with many ordinary lines stays editable even when its total length is large, because only the longest line decides. A single long line makes the memo read-only. When the user moves from a long species to a short one, the memo has to become editable again. And the long species must still be written back unchanged when the user leaves it.

The test builds two genus descriptions of roughly 300,000 bytes. One is 300 lines of "line 1000…" followed by a run of 'a's, and the other is one line of repeated "word". Each record also carries a long species and a short one. It checks the description note in the summary text, and the species note followed directly by the next species in RecordBody. Both the body and the document's characterCount must stay under twice 110,000. For the lined case, "line 1099" must be shown and "line 1100" must not, which proves the cut falls at a line break.

On the editor side, the test checks the read-only state of DescriptionMemo. For the lined case the memo's contents must equal FieldToLines(c.Description), and for the one-line case the text must start with the long-lines note. The species memo must be read-only for the long species and editable once the other species is selected. Finally the test edits MeaningEdit, triggers EditorSave, and compares genus.dat byte for byte, expecting only the meaning to differ. CHECK_DIALOGS confirms that no unexpected dialog came up.